The soft bodies in the blob section are drawn straight from the particles as the last simulation tick left them. When the frame rate and the tick rate differ, the bodies and the strings attached to them stutter. Frames should show the bodies between two ticks, blended smoothly. A body that has just wrapped along x must jump cleanly rather than smear across the screen.

Right now paintSoftObject reads each particle's position and normal directly from the CSoftObject, and drawBlobStrings indexes the global softBodies and particles. Drawing is therefore tied to whatever state the last tick left. To draw between ticks, the renderer needs a copy of the vertices that it can keep and blend. I'll declare a small pose holding positions and normals, one of each per particle. takePose fills it, reusing its storage from call to call. blendPoses lerps two poses. The painter takes the pose, and the faces still come from the body. I'd rather not snapshot whole CSoftObjects, because only the vertices change between ticks. If the pose size doesn't match the particle count, the painter draws nothing instead of reading out of bounds.

The awkward case is the wrap in collideAndWrap, which shifts the whole body back by kWrapShift at once. A lerp across that shift would drag the body through the scene. So kWrapLimit and kWrapShift move from the anonymous namespace into the header. blendPoses then treats any x jump over half the shift as a wrap and returns the later pose. Poses of different sizes also return the later pose, as does any share that is not below 1, including NaN. The blend is clamped between its two ends, because rounding can overshoot by an ulp. The string drawing then reads from the poses, and the look structure carries them. Tests should pin four things. A share of 1 returns exactly the after pose. A wrapped pair returns after. Mismatched sizes return after. Blended values stay within their bounds.